Under EN 1995-1-1, wood screws to DIN 571 are always designed laterally with the nominal diameter d. Clause 8.7.1 says that d holds only when the smooth shank reaches at least 4 d into the member that holds the point. Otherwise an effective diameter of 1.1 times the core diameter applies to the embedment strength, the yield moment and the failure modes. Short screws and long threads are therefore designed too favourably, in one case about 4754 N instead of about 2999 N. The design should apply 8.7.1 under EN only, leave DIN 1052 unchanged, and state the reduced diameter in the printed fastener check.

Today the lateral design of a DIN 571 screw works only with in.d. The 8 x 140 test screw with an 80 mm thread gets the half formula 0.15 · 400 · 8^2.6 / 1.1 = 12156.0 Nmm. With an inner steel plate it gets the full formula, 24312.1 Nmm. Nothing checks where the smooth shank ends relative to the member that holds the point. So 8.7.1(2) and (3) are ignored, even when the shank reaches only 20 mm into that member. The code already has Din571_Core_Diameter, which returns the given d_2 or 0.7 d. The missing piece is the geometry test and passing its result into the failure-mode calls.

I will add one function that takes the Connection_Input and returns the design diameter. It returns d under DIN 1052, for every other fastener type, and for an axis angle whose sine is not positive. Otherwise it measures along the axis. The point's member starts after t1, or after t1 + t2 in double shear, divided by the sine. It ends t2 later in single shear, or a further t1 later in double shear, since the far side member is taken as thick as member 1. The shank length inside that member is min(length − l_thread, end) − start. If that is at least 4 d, it returns d. Otherwise it returns 1.1 times the core diameter. Keeping this in a named function lets the printed check call exactly the same rule instead of repeating the geometry.

In Nail_Screw_Lateral I compute d_ef once. I pass it to Calc_Rk_Timber_Timber and Calc_Rd_Timber_Timber, to Calc_Rk_Rd_Inner_Plate, and as work.d in the outer-plate branch. I leave plate classification and point measurement on the real d. The effective-diameter test expects plate_class 2 for an 8 mm plate with an 8 mm screw, which only holds with t ≥ d, not with t ≥ 6.16. I thought about rewriting in.d in place, but that would also change the thick/thin plate class and the penetration checks, which 8.7.1 does not ask for.

Edge cases to watch. A negative shank, where the thread starts before the point's member, gives a value below 4 d, so d_ef applies, which is correct. When the shank runs past the member's end, it is capped at the member's thickness divided by the sine. Under DIN 1052 the function must return d even for the same short screw.

The Vbm check should show the reduction. Calc_Vbm_Check reads the cached design input. When d_ef differs from d, it stores d_ef and d_1, and Print_Vbm_Check writes the line "Glatter Schaft weniger als 4 d im Holz mit der Spitze …" with both values.

This test file needs new expectations. In the base case the shank reaches 20 mm into member 2, so my_d becomes 6161.24 Nmm. The outer-plate case keeps 12156.0, because 50 mm of shank reaches into the timber. The inner-plate case drops to 12322.49, because the point's member starts at 50 and the shank ends at 40. A new test pins the 8 x 80 screw with core 5.6 and a 48 mm thread behind an 8 mm plate into 72 mm of C24: d_ef is 6.16, plate_class 2, rule_char 15, f_h 26.93208, M_y 6777.37 and R_k 2999.17. At 100 mm length the screw keeps d, with f_h 26.404 and R_k 4753.54. Under DIN 1052 the 80 mm screw returns 8.0.